Someone who uses more than one Claude Code login, each with its own config folder, can only connect the default settings.json. "Live limits from Claude Code" goes only into the file that CLAUDE_CONFIG_DIR or the user profile points to. The other logins never run Tidewell's status line, so their limits are never live. Each Claude login that can be connected should have its own connect switch, and the panel should show whether each one is connected. When writing one of those files fails, the message should name the file that failed, not a generic ".claude\settings.json".

Today everything in this file works on one path. `GetStatusLineState` reads `ClaudeSettingsPath()`, `UpdateStatusLineEntry` writes to that same path, and `StatusLineUpdateFailure` hardcodes ".claude\settings.json" and "Claude Code's settings.json" in its messages. `UpdateStatusLineEntryAt` already takes a path, so writing to any file works. What is missing is a way to get a login's own settings file, a way to read its state by path, and failure text that can name that file.

I'll add `LoginSettingsPath(login)`, which returns `settings.json` in the login's first folder. It returns empty for a Codex login, for a WSL login (Claude Code there could not run this program by its Windows path), for the desktop-app login (`kDesktopLoginName`), and for a login without folders. Callers then treat an empty path as "cannot connect". I'll split `GetStatusLineState` into a thin wrapper over a new `StatusLineStateAt(path)`, which returns `kNoStatusLine` for an empty path. That way the panel can check every account with the same call. I could have made the failure text a separate function for logins. Instead I'll give `StatusLineUpdateFailure` a `settingsPath` parameter that defaults to empty in the header. Existing callers keep the old wording, and login callers get the full path in the message.

Other files need work too. The panel only reads per-login states when there is more than one Claude login. It swaps the single connect switch for one switch per login that can be connected, and the command runner needs the target id so it knows which login to toggle. Tests should check that `LoginSettingsPath` returns empty in each of the excluded cases and otherwise ends in the first folder's settings.json. They should check that `StatusLineStateAt(L"")` gives `kNoStatusLine`. They should also check both failure messages, with and without a path, for the not-JSON-object case and for the write-failure case.